The Channels page assumes every edition works like the Wex one: each channel has a location code, stations carry check marks, and the edited list lives in memory and is copied back on Apply. The Vorn edition does not fit. Its server reports channels without location codes, and its station list is kept only in the ini file and read again at every Run. Opened in that edition, the page shows an empty "Loc.code" column and station marks that mean nothing. It also matches channels on a location that does not exist, and it writes location keys that should not be there. The page should follow the edition. It should show only channel and rate, leave stations unmarked, select by station and channel alone, and read and save the list in the edition's own way. Loading from the Vorn server also needs the run flag.

Today `CSelectChan` builds `m_list` straight from `context.stationList` in its constructor, so the page always starts from the in-memory list. The channel tree has a fixed three columns, set by `kChannelColumns`: channel, location code and rate. Both trees get the check-box state images, and every station gets a mark from `IsStationSelected`. `SetChannelSelected` finds a channel by a case-insensitive code comparison plus an exact location match, then calls `UpdateStationMark`. `OnApply` writes the ini and copies the list back into the context. All of this hard-codes the Wex model. The Vorn edition has no location codes, and for it the file is the only source of truth.

The edition object already describes these differences, or will with the companion changes. `CSelectionList::LoadFromIni` and `SaveToIni` take a `locationCodes` argument, and `CTraceWnd::StartAcquisition` rereads the list from the ini when the edition does not keep it in memory. So the page should branch on `m_context.edition.locationCodes` and `m_context.edition.stationListInMemory` rather than on any edition identity. The constructor either copies from the context or loads from the ini with the edition's location setting. Copying from the context for Vorn would be wrong: nothing keeps that copy current, since Run reloads the file. Likewise, `OnApply` saves with the location setting but copies back to `context.stationList` only for the in-memory edition, because the file alone is what Run reads.

For the channel tree I replace the constant with a small `ChannelColumns()` that returns 3 or 2. `OnInitDialog` and `showEvent` can then both use it for the owner-draw column count and the even width split. The divisor is never zero. I considered keeping three columns and hiding the location one. But then `ItemText(row, 1)` would still be the location column, and the rate would sit where readers of the code expect index 2. Building rows with two texts is simpler and matches the headers. `FillChannelList` builds two-text rows in that case. `OnChannelListClick` must then not read column 1 as a location, because that column is now the rate. It passes an empty string instead.

Station marks go away without location codes. No state image list is set on the station tree, `FillStationList` sets no item images, and `SetChannelSelected` skips `UpdateStationMark`. Probably that routine or `IsStationSelected` would otherwise try to draw marks on a tree with no images. The match in `SetChannelSelected` ignores the location when the edition has none, because the channels loaded that way carry an empty location anyway. It still stops at the first channel with that code, so a station reporting the same code twice would only toggle the first one. The Vorn configuration probably does not produce that, but it is worth checking.

`OnLoadFromServer` now passes `m_context.runFlag` to `edition.loadFromServer`. `LoadFromVornServer` needs the flag so the client's waits can be ended, and it sets and clears the flag itself. That changes the callback's signature for every edition. The Wex wrapper around `LoadFromServer` has to accept and ignore the extra argument, and the edition table still needs a look to make sure each entry compiles. The wrapper also has to turn Vorn's 1/-1 result into the bool the page expects.

Tests should cover several things. In the edition without location codes, the page shows two headers and no station images. Clicking a channel's box toggles `selected` on the matching channel without looking at any location. Apply writes no `CH%d.LCODE` keys and leaves `context.stationList` untouched. Reopening the page reads back what was saved. In the Wex edition, behaviour should stay as before: three columns, station marks, location-aware matching, and the copy into the context on Apply.